When tag reading is on, a run can sit for a long time waiting for tag readers to answer. The window then shows nothing to say how far along the tags are. Users should see a running count of tags read out of tags asked for, in both languages, e.g. "Tags read: 2 of 3". That way a slow run does not look stuck.

Today Engines hands each file to trackInfo with a ticket. It then loops on collect in two places: in feedFile, while too many outputs are held, and in waitForAllTags at the end of the run. After each collect it calls tellWhatIsReady, but nothing reports tag progress to the host. The host's progress interface gets runProgress for files written, which says nothing about tags. I'll add a tagProgress(read, asked) call to the host's progress sink and a tellTagProgress helper in Engines. After every collect in both loops, the helper reports nextTicket_ minus due() as read and nextTicket_ as asked. Reporting from inside the existing loops keeps it tied to the moments when answers can actually arrive. I won't poll or report per file fed. The helper must skip the call when host_.progress is null. The window needs a bilingual TagProgress text to show it. The real host's tagProgress still needs a look.

The test needs a tag source that answers late. It queues every ticket in request, returning false, and gives back one answer per collect, with due() being the queue size. With three files this should give exactly "1/3", "2/3", "3/3" in order. That pins down that each collect produces one report, with the right counts. The run must still end as Written.